Several decoders (control responses, awake state, power assertion reports, process identities) each repeat the same hand-written check that a JSON PID fits in a 32-bit signed integer. The check and its error wording should be shared, so every PID field gets the same behaviour and messages.

Right now ControlResponse::fromJSON reads the optional "appPID" with json::integer. It compares the int64 result against the int32 limits, throws "Number out of range for appPID." when it falls outside, and casts the rest. The same block appears in AwakeControlState, ProcessIdentity and a file-local decodePID in PowerAssertionReport. Each copy is a chance for the bounds or the message to drift. I'd rather not promote PowerAssertionReport's local helper. Placing it beside json::integer lets a 32-bit reader reuse integer's own integer check and describe(context) for the message, so every caller produces the same text.

Once this file calls the shared reader it no longer needs <limits>, and the other callers can drop it too. The bounds stay inclusive. A test should pin both int32 extremes as accepted, 12.0 as accepted, values one past each edge as "Number out of range for appPID.", and 1.5 and "1" as "Expected an integer for appPID."